Runs fed from a watched folder, where a scanner drops volume files as they arrive, are not handled like synthetic runs when results are written. The input series should be saved with the results and its header should describe a live run, not a synthetic one. Each volume's full timing, including the latency from file written to maps, should reach timing.csv and the QC report. It should also be readable after the run so the host can print a latency summary against the TR.

Right now the result writer keeps only two pieces of each volume's timing, the step time and the motion time, in stepSeconds_ and motionSeconds_. It collects them from volumeDone and passes them to writeTimingCsv. When writeSeries is on, bold.nii.gz always gets the fixed description "Korvanth synthetic run". A live run needs more: detection, reading and outputs time, the total latency, and whether the volume came from a file. The run's RunFinished already carries a VolumeTiming for each volume, so I'll store the whole vector as timings_ in runFinished and expose it through timings(). Keeping parallel vectors for every new field would only add more of the same. motionSeconds_ goes away, and writeTimingCsv takes the timings directly, which means its signature has to change too.

The series description becomes a settings field that defaults to the synthetic text, so synthetic runs keep the header they write today. The report's latency lists should skip volumes that did not come from a file. The end reason also needs to go into maps.json. Tests should check three things: timings() matches the timings the run finished with, only fromFile volumes are counted in the report's latencies, and a custom seriesDescription reaches the NIfTI header.